The phone book store hides failures from its callers. A read that hits a damaged file looks the same as a missing customer key. The customer list, the Overlay menu and the full listing just stop early when a scan fails, so a damaged book lists as if it were complete. Importing from two processes at once can also lose entries, because a put may replace an existing one. Callers need to tell real damage from "not found". The import tool needs to keep every entry and exit with a failing status when the book is damaged.

Today `read` returns false for any status other than Vmx::Ok from `m_file.get`, and it throws the status away. `customerList` and `overlayMenuCaptions` loop while `get` returns Ok and drop whatever status ends the loop. So reaching the end of the index and hitting a damaged record give the same result. I will add an optional `int *result` parameter, defaulting to nullptr, to `read`, `customerList`, `overlayMenuCaptions` and `entries`, so existing callers keep compiling. A scan reports NotFound at its end as Ok and passes any other code through. `read` passes its status through unchanged, which lets a caller check for NotFound itself. The other option was changing the return types, but that would touch every caller for a case most of them don't care about.

Concurrent imports are a separate problem. `put` may overwrite, so two tools that pick the same free key both "succeed" and one entry is lost. I'll add `insert`, which never replaces an entry, and build the record area in a shared `areaOf` so `put` and `insert` fill it the same way. The tool probably has to retry with another key when `insert` finds the key taken. Tests should pin down four things: two simultaneous imports of 50 rows each leave 100 entries, a free key below the last one gets used, a failed import leaves the book it created, and a damaged book lists with exit status 1.